The backups header carries things that do not belong to it. It holds a user-facing failure message, a general day-length constant and the pure date and name helpers for backup files. The platform clocks divide by a bare 86400000 while a second copy of that number sits in the backups header. The backup report's state is a free-form string that any code can set to anything.

I want these pieces to live where they belong, with one shared day length and user messages kept together. The report's state should be limited to the known states, and the JSON that clients read must stay exactly as it is.

Today the backups header defines kBackupFailedMessage next to kBackupsFolderName. It also defines kDayMilliseconds and declares DocumentFileStem, BackupName, BackupDayOf and BackupDaysToKeep. Those four are pure naming and calendar logic: hashing the path into "Notes-1a2b3c4d", the dated file name, and keeping the 7 newest days plus the newest of 4 earlier weeks. They can stand apart from scheduling and session code. The platform LocalDayNumber implementations repeat 86400000 as a literal. The startup code keeps its own Japanese message constants. BackupReport::state is a std::string documented as "none", "waiting", "running", "done" or "failed", and a typo there would reach clients unnoticed.

I will move the calendar helpers into documents/backup_calendar.h and include it here, so existing callers still see them. The failure message goes into util/messages.h alongside the startup messages. The day length becomes platform::kDayMilliseconds in the clock header, where both LocalDayNumber versions and the backup tests can use it. For the state I add a BackupState enum with None, Waiting, Running, Done and Failed, defaulting to None. The HTTP answer turns it into text in a single switch, and any unlisted value falls through to "none". Converting only at the edge keeps the wire format unchanged and lets the compiler catch misuse. Whatever writes the report probably needs to switch from string literals to the enum, and I still need to check that.

The backup tests must qualify the constant as platform::kDayMilliseconds and include the clock header. A test should confirm that each enum value produces the same JSON state string as before, including "none" for a document that is never checked. It should also confirm that the retention tests still keep the same days.